When a DVD title's LPCM sound is kept as it is, the output goes wrong. The copied packets get no usable length, so their times drift or collapse. The stream's real rate, depth and channel count never reach the writer. Matroska cannot carry the DVD's packed LPCM at all. The sound should keep its exact samples, at its own rate and depth. It should stay in LPCM form for MPEG program streams and become plain PCM for Matroska, with timing that runs continuously from packet to packet so later audio stays in sync.

Today the framer treats DVD LPCM like any other audio. ComesWhole does not list AV_CODEC_ID_PCM_DVD, and Duration() for audio relies on the parser's duration and the context's sample_rate. For PCM_DVD that probably yields zero, which leaves m_nextPts useless when a packet lacks a timestamp. The context also never learns the stream's depth, rate or channels, so the copy path downstream has nothing to describe the stream with.

Every DVD LPCM packet starts with three header bytes. The second byte holds everything needed. Its top two bits index depth (16, 20, 24, with the fourth value invalid), the next two bits index rate (48000, 96000, 44100, 32000), and its low three bits give channels minus one. I want a small reader that fills these in and refuses the invalid depth. Emit then sets sample_rate, ch_layout and bits_per_coded_sample on m_context for each packet. It stores the packet's length as the bits after the header divided by bits times channels, scaled to 100 ns units. Duration() returns that stored value for PCM_DVD before the generic audio branch. I also add PCM_DVD to ComesWhole, because each packet already arrives whole and the parser should not re-split it. Working from the packet itself is better than relying on the parser, because the header is authoritative and can change mid-title.

Edge cases: a packet under three bytes, or one with the invalid depth code, must leave m_lpcmDuration at zero rather than keep the previous packet's value. Integer division drops leftover bits. That matters because a group of samples may straddle packets, so the placement side has to tolerate small early times rather than drop packets. That is why the filter snaps early packets within 40 ms onto the previous end.

Elsewhere, the writer needs a decoder-based unpacker into S16LE or S24LE for non-program-stream containers. The format needs bitsPerSample, taken from the wave format and from the stream's bits_per_coded_sample. SoundKeeping gains an unpacked kind. Tests should pin down the header decoding of each depth, rate and channel field, the rejection of the invalid depth code, and the computed duration for a known packet size. For 16-bit stereo at 48 kHz, 1920 payload bytes should come to 100000 units.